The client's download and video threads run detached and are tracked only by a counter. The destructor has to spin-wait on that counter, and a status loop that cancels itself detaches. Every thread the client starts should be owned and joined before the object is destroyed.

Right now handlePrint bumps m_detachedThreads and detaches a thread that decrements the counter when it finishes. The destructor then sleeps in 10 ms steps until the count reaches zero. Nothing joins those threads, so they can still be running their final instructions after the counter drops, and the polling is crude. The status thread has its own gap: when cancelStatusUpdate runs on the status thread itself, it detaches. I'll put the job threads into an OwnedThreads member and have the destructor call joinAll. That member goes last so it is destroyed before the members its threads use. If it refuses to start a thread, handlePrint logs that and returns.

For the status thread I won't detach at all. When cancelStatusUpdate runs on the status thread, it sets the stop flag and leaves m_statusThread in place. The next start or the destructor then joins it. Starting moves into a new startStatusThread, which takes the old thread out under m_statusThreadLock and joins it outside that lock, because the loop's last turn may still take the lock. The destructor's handling of a self-stopped status thread still needs checking. A test should cover a cancel issued from the status thread followed by a reconnect, and destruction while a download is still running.